Rename nyxedit's "Object Inspector" to a properties view. Today the dock that lists the selected component's properties is titled "Object Inspector" and the code calls it the inspector throughout: the class, the header, the editor window's accessor and member, and the workflow test. We want it called a properties view everywhere. That means the dock should read "Properties", and the window's accessor should be `PropertiesView()` so tests and other callers reach it by that name. Nothing about how the panel behaves should change: selecting, committing text, and clearing when a component goes away all stay as they are.

Right now the editor window builds a TObjectInspector from the document's registry and the document itself. It puts it in a left-side QDockWidget titled "Object Inspector" with object name "Inspector". The window points it at nothing in its destructor and in FormReplaced, and calls ShowSelection on it in SelectionChanged. The header exposes it through Inspector() and the FInspector member. The workflow test reaches it that way to call CommitText and read Instance(). The feature itself works. What's wrong is only the name, which is out of step with what we want to call the panel.

So this is a pure rename. I move the header and source from design/inspector to design/propertiesview and rename the class to TPropertiesView, including its nested TRow and TWatch and every member definition. TWatch keeps a reference back to the view and calls InstanceFreed when the watched component goes away. Its field and constructor parameter should follow the new name too. In the window I change the include, the forward declaration, the accessor and the member, and the four call sites. The dock becomes "Properties" with object name "PropertiesView", and the header comment should stop saying "object inspector". I could keep an alias typedef or the old accessor for compatibility. I won't, because every caller is in-tree and leftover names would just keep the old term alive. Changing the dock's object name probably means any saved window state keyed on "Inspector" no longer restores that dock. That's worth a look but acceptable.

Other places still need a look: the build lists for the moved files, and any other user of inspector.h. The workflow test must switch to PropertiesView(). It also needs to fix its include order and comments. It should still pin down that picking a node sets the view's Instance(), and that CommitText on Position, Camera and Visible succeeds.